The command-line tool and the other code built on the data-control layer have no way to get colour results. The colour view's engine lives elsewhere in the app. As a result, nobody can script a colour measurement: the XYZ, chromaticity, L*a*b* and the rest that the colour view shows. Nor can they get the colour temperature that the irradiance readout reports. The data-control object should expose the colour engine and a colour-temperature query, so a CLI colour step can print these values.

DataControl already bundles the parts a caller needs: the pipeline, unit control, stored spectra and settings. These are all built from the shared state and the prompter. The colour engine, ColorCalc, is built from those same two things, so I'll add it as one more member next to the others and give it an accessor, Colour(), in the same style as Stored() and Unit(). I'll also list it in the header's overview comment. The new CLI colour step probably lives in a separate file, so the helpers refuseWithoutUnit, scanSucceeded, scanFailure and inMemoryMode have to leave the anonymous namespace in the steps file. ColorCalc also needs its tables on disk, which is why the channel setup installs the shipped tables into the program folder and the platform layer gains a way to find the executable's folder.

The colour temperature needs care. The irradiance readout computes it on D65 and the 2 degree observer. I don't want a query to change the illuminant or observer the user chose in the colour settings. So ColourTemperature() builds a short-lived ColorCalc on the stack instead of using the member, calls PrepareColorTemp(), and returns FindColorTemp(false) as an optional int. If preparation doesn't return Done, it returns nullopt. A table that cannot be used has already been reported to the user through the prompter. The comment should also say the result is none when the light has no colour. I want tests to pin down two things: the result is nullopt when a table is missing, and the stored colour settings are unchanged after the query.